When a conversion produces a large result, the output memo on Windows is filled bit by bit, but each new batch of lines still rewrites the whole control. The window stops painting, timers stall, and anything the user has selected or scrolled to jumps back to the start each time. New lines should simply be added at the end, with the user's selection and view left alone and the window staying responsive. Separately, single-line edit fields on Windows ignore their read-only setting, both when they are created and when it changes later; they should honour it.

Today `Win32FormPeer::Apply` has only one way to update a memo: on `Property::Lines` it joins every line with CR LF and hands the result to `SetWindowTextW`. That suits a one-off assignment, but the converter now feeds the memo in steps from the window's loop so the report can come first. Re-sending the whole text on every step means each step costs as much as everything shown so far. It also throws away the caret, the selection and the first visible line, because `SetWindowTextW` resets them. Edit controls get `ES_AUTOHSCROLL` and a client edge and nothing else, so a read-only `TEdit` is still typeable.

The model can say which lines are new through `TMemo::AppendedFrom()`, so I give `JoinLines` a `from` argument and only join from there. The existing `if (i)` check already puts a CR LF before the first new line when earlier lines exist, and leaves none when `from` is 0. To append, I put the caret at the end with `EM_SETSEL` and use `EM_REPLACESEL` with undo off, since the program's text is not the user's to undo. Then I restore the saved selection. Restoring it and calling `EM_SCROLLCARET` can move the view, so afterwards I scroll by `EM_LINESCROLL` back to the first visible line I recorded. All of this runs with `WM_SETREDRAW` off, and the control is invalidated once at the end to avoid flicker.

For read-only, the style has to be set at creation (`ES_READONLY`), and changes at runtime go through `EM_SETREADONLY`. This needs a new `Property::ReadOnly` case next to the new appended-lines case. The same two properties also have to be handled in the Qt peer (a private cursor at the document end, with undo/redo turned off around it) and in the headless mirror. The mirror appends from `AppendedFrom()` and names the properties. The Qt peer and the mirror now also include `ReadOnly` in their initial property passes. Whether the Win32 creation path needs more than the style flag still needs a look.

The test should convert a file of many megabytes to UTF-8 and serve events until the memo stops filling. It should check that the completion box appears while the memo is still filling and shows under half its lines, and that timer ticks and `WM_PAINT`s both happen in the meantime. At the end the memo should hold whole lines from the start of the file, as many as fit in the memo's limit, and the control's text should match the model.